Endpoints read from the Windows IP Helper tables carry whatever IPv6 scope ID the table holds, and under Wine even ::1 gets one. This makes endpoints differ in their scope IDs depending on the platform. Only link-local and link- or interface-scope multicast addresses should keep a scope ID; every other address should carry 0, the same everywhere.

In this file, toEndpoint already sets localScopeId and remoteScopeId only when a file-local helper, needsScope, accepts the address. The rule is fe80::/10, or ff-prefixed multicast whose scope nibble is 1 or 2. The IP Helper parsers, AppendTcp6Rows and AppendUdp6Rows, copy the scope ID straight from the row. So an address such as ::1 arrives with a nonzero ID under Wine. I want one rule used by both readers. That way the Endpoint comment can promise that any address not needing a scope carries 0.

Rather than copy the check into the IP Helper code, I move it into the shared header as AddressNeedsScope and drop the local copy here. The rule itself stays the same. The parsers then keep the row's scope ID only when AddressNeedsScope holds. The TCP6 test should expect 0 for loopback and :: rows even though the builder writes 7 and 9, and keep 7 and 9 on a new fe80:: row. The UDP test should give Loopback6 a nonzero table scope, which should read back as 0.